In a slideshow, a screen is packed only if it shows sooner even when the unpacking routine must be loaded for it. After the show's first packed picture the routine is already in memory. Some screens would then show sooner packed, yet they are stored whole. Pack them when the routine is already loaded, so their pictures show sooner.

Today packedIsSooner always adds kRoutineLoadCycles to the unpack time before comparing, over every starting sector on the track, with reading the whole screen. Take BytheWater's Floyd-Steinberg screen, 13,577 bytes packed and 1,427,981 cycles to unpack. It loses that comparison, even though a slideshow loads the routine only once. I am giving packedIsSooner a defaulted routineInMemory parameter that drops the load cost. Existing callers stay correct, and the declaration's comment now names the slideshow case. A second function is not worth it, because the two checks differ only in that one term.

The show builder needs both answers for each slide. One is whether the screen is sooner with the routine in memory. The other is whether it is sooner when it must also load the routine. If a picture is sooner only in the first case, it must stay whole while nothing before it in its show is packed. That check has to be redone when a picture starts a new show. A test should cover three slides: one that is sooner only once loaded, one sooner even while loading, and the first again. It should expect them to come out whole, packed, packed. It should also check that packedIsSooner holds for the BytheWater figures when the routine is in memory.